Printing a page goes to the system printer through lpstat and lp, but those programs are found by searching PATH. A PATH with an empty entry, or with a user folder early in it, lets a program of the same name from the current folder or elsewhere run in their place. The commands should come only from their system location. While lp runs, which can take up to its whole time limit, the window also freezes: it is not redrawn and a close request goes unanswered. The window should stay responsive while printing, and a hung lp should still be given up.

Today `run_with_limit` starts a program with `posix_spawnp`, so `lpstat` and `lp` are looked up on the caller's PATH. It passes the caller's environment through with only LC_ALL replaced by C. It then polls the output pipe for all the time left before the deadline. The tests rely on that lookup: `FakePrintCommands` puts its temporary folder first on PATH in SetUp and restores PATH in TearDown. `MissingCommandsMeanNoPrinter` sets PATH to the bare folder so that neither program is found.

There are two needs. A PATH lookup follows whatever PATH says, including an empty entry, which means the current folder. So the programs that run may not be the system's. And because the wait is one poll for the whole remaining time, the caller cannot draw or take events until lp finishes or is killed.

I will name the programs by full path with plain `posix_spawn`. The paths live in a small `PrinterCommands` struct that defaults to /usr/bin/lpstat and /usr/bin/lp, with a query limit of 3000 ms and a send limit of 10000 ms. `send_to_printer` gains a `meanwhile` callback and that struct, both with defaults, so existing callers still compile. The child gets PATH=/usr/bin:/bin in place of the caller's PATH, so lp's own helpers are not looked up on the caller's PATH either. While waiting, when `meanwhile` is set, the poll is cut into 50 ms slices and `meanwhile` runs after each slice in which poll returns nothing. With no callback it still waits for the whole remaining time. I could have kept the PATH trick in the tests, but that would test exactly the behaviour I am removing. Passing the struct in lets the tests point at fakes without touching the process environment.

In this test file the SetUp/TearDown pair and `old_path_` go away. A `commands()` helper builds the struct from the temp folder's lpstat and lp, and every existing case passes `{}` for `meanwhile`, with all but the missing-commands case passing `commands()`. The missing-commands case points at nonexistent paths, no-lpstat and no-lp, and still expects the no-printer message. The failures-and-hangs case keeps its under-6-seconds bound while now using the default limits. Its individual cases still need a look, to confirm that none of them waits on a hung lp against the 10-second send limit.

Two new tests pin the behaviour down. The first puts fake lpstat and lp, which touch a "ran" marker, into the temp folder. It sets PATH to an empty entry followed by that folder, changes into it, and calls `send_to_printer` with the defaults. Then it restores the directory and PATH, and asserts the marker was never created. The second makes lp `exec sleep 30` and lowers the send limit to 600 ms. It counts `meanwhile` calls and expects the message "印刷できませんでした。PDFを保存しました。" within 4 seconds, with at least 5 calls.

A few edge cases matter. Restoring PATH and the directory before the assertion keeps a failure from leaking into later tests. With 50 ms slices over 600 ms the callback should run about a dozen times, so 5 leaves room on a slow machine. The 4-second bound stays well short of the 30-second sleep, which shows the kill works. The header also gains `<chrono>` for the struct's durations.